Opening a reading file checks the "man" ending in the main window, while the file reader accepts values that Save would never write. One place should make all of Open's checks: the ending, regular file, bounded lines, and values Save would write. The window should then only show the refusal.

Today openReading() refuses any path that does not end in "man", with case, before it calls readReadingFile(). It then looks for ReadingValues in the result and checks that the lists hold each value. So the file rule sits in the window, and the reader accepts whatever four lines decode. readReadingFile() now refuses a wrong name itself with WrongName, so the window's check would only do the same work twice. I remove it and let every refusal come back through the variant. The refuse lambda and the "Please Check The File." message stay, and the comment now says that a file readReadingFile() refuses changes nothing.

I keep the check that the lists hold the values. It is cheap, and the window still needs it to pick list items, even though isStorableReading() should already rule out any other year, month or day. Tests should pin down that "MAN" is still refused at the reader with WrongName, and that a folder gets NotAFile. A name longer than kMaxNameLength should give BadValue. A file that Save wrote should still open.